The filter header documents TGraphFilter only as a whole, and the preset enum not at all. Someone reading the API can't tell what each weight field or each preset (blur, edge, emboss, the high and low passes) does without opening the table of values. Each field, the equality operator and every preset should carry a short comment stating its weights and divisor, so the header reads on its own.

Today TGraphFilter has a block comment explaining the row layout and that a Divisor of 0 counts as 1. Values, Divisor and the defaulted operator== have no comments of their own. TKVFilterPresets is a bare list from fpNone to LowPass2. I am adding one-line trailing comments to the two fields, a note that operator== compares all nine values and the divisor (that is what a defaulted comparison does), a line on the enum about its order, and a comment on each preset giving its weights. This matches the doc style the colour and number helpers are getting at the same time. Nothing else changes: the layout, the 40-byte static_assert, the enumerator names and their order all stay as they are. The order matters because the presets table is indexed by the enum.

The real risk is writing a comment that misstates a kernel. So I take each description from the presets table itself: fpNone as the centre weight 1 with divisor 0, fpBlur divided by 9, LowPass1 divided by 10, LowPass2 as 1 2 1 / 2 4 2 / 1 2 1 over 16, and so on. The claim that the enum follows the preview form's listing order also needs a look at that form. LowPass1 and LowPass2 lack the fp prefix for unclear reasons. I leave them alone because callers use those names. Since behaviour doesn't change, the only useful test would assert that each table entry equals the weights its comment states.